When a fit has no CLASS effect with many levels and its cross products do not fit in memory, the procedure still reports that the cross products do not fit and blames an effect. The effect name comes out empty, and the message points toward a route that does not exist for this model. A user who set a tiny MEMSIZE= cannot tell what to change. The report should say plainly that the memory figure is too small for this fit. It should name the memory the fit plans with and the least MEMSIZE= that could work, and it should blame no effect.

Today vsfPlanCrossProducts computes the bytes the cross products need and compares them with vsfFitMemoryLeft. If they do not fit and passesOnOneThread does not rescue the fit, it always calls widestEffect and logs CrossProductsDoNotFit with the effect's name, its column count, the need, the triangle copies and the memory left. When the model has no sparse CLASS effect (sparseEffectCount below 1), there is nothing to blame. The name falls back to "" and the message steers the user toward an effect-based remedy that cannot apply. For a model like y = x1 x2 under MEMSIZE=1K, the only honest answer is that the memory figure itself is too small.

I want a separate branch for that case, placed before the effect search. It logs a new message, MemoryFigureTooSmall, and returns ReportedFailure. The message needs the memory figure the fit plans with, not just what is left. vsfFitMemoryLeft works that figure out inline: the thread budget's memory if positive, else wmrlmem in kilobytes times 1024, else 1e300 as "nothing to plan against". I will pull the figure into a local helper, memoryFigure, that returns 0 when the host gives none. vsfFitMemoryLeft then keeps its behaviour: 1e300 when there is no figure, otherwise the figure minus the pages the bags keep in memory. Sharing the helper avoids recomputing the figure two different ways. In the new branch the figure should be positive, because a missing figure makes left 1e300 and the need would then fit.

The least figure that could work is figure + need - left. Since left is the figure minus the memory pages, that equals the pages plus the need. Left can be negative when the pages already exceed the figure, so the displayed left stays clamped with std::max(left, 0.0), but the arithmetic uses the raw value. Raising MEMSIZE may also let more pages stay in memory, which grows the pages term. So this is a lower bound, and the comment should say so rather than promise the number is enough. The need and left texts are formatted once, before the branch, so both messages share them. The message arguments are columns - 1, need, triangleCopies(m), left, figure and the wanted size, matching what CrossProductsDoNotFit already reports where they overlap.

The message itself needs a definition in the message tables with six insertion values, and probably a text saying the figure is too small and naming the least MEMSIZE=. That still needs a look. The same round of work also makes the scratch-file and utility-file messages name the path or directory and the system's reason, but that lives elsewhere.

A CLI test should run a two-regressor model under memsize=1K and check three things. No CrossProductsDoNotFit or StructuredRoadNotTaken is logged. MemoryFigureTooSmall appears with six values. Its first value is 3 (intercept, x1, x2) and its figure reads "1.0 KB". That pins both the new branch and that the figure reported is the MEMSIZE given, not the system's memory.